The standard error box, which shows things like "Unable to write to x.ini", appears with no owner. It is not placed over the window whose command failed, and it can end up behind a dialog or detached from the program. It should stand over the active window, or over the main window when none is usable.

Right now showError calls runBox with a null owner. The box is placed over nothing, even when an edit dialog is the window whose action failed. I want the owner to be QApplication::activeWindow(). That fails in three cases. There may be no active window. The active window may be a Qt::Popup menu, and a menu closes before its command runs, so a box parented to it would vanish with it. The active window may also already be hidden. In each of those cases I fall back to the main window, and to nullptr only if no main window is known yet.

I keep the choice in a static errorBoxOwner(activeWindow, mainWindow) so it can be tested without real activation. The prompter needs the main window, so it holds a QPointer set through setMainWindow. Startup code probably has to call that when the TKVMainForm is created, through the windowCreated hook in the startup options. The data-driven test should cover each case: dialog, main, none, popup, hidden, and no main window. A live test should check that the box's parent follows the activated window.